Looking up a record's place in a dataset view is still slower than it should be when the record is the current one or close to it. The lookup checks a window around the cursor, but it starts scanning at the window's low end. The current record should be found with a single check, and its near neighbours in very few checks. This matters because walking a large view does such a lookup at every step.

Right now ViewIndexOf first handles a null record. If position_ is inside the view, it scans a window from max(0, position_ - kNearby) up to min(count, position_ + kNearby + 1), going upward from the low edge. Only after that does it fall back to std::find over all of view_. So even when the record is the current one, it can take up to about 129 comparisons to reach position_. The common targets are the current record and the ones right next to it, so that order wastes most of the work.

My plan is to check position_ first. Then I step outward by distance, from 1 up to kNearby, testing after and then before, each with its own bounds check. I stop early once both sides have run off the view. Because a record appears at most once in a view, the search order cannot change which index is returned. I keep the std::find fallback as it is.

Tests should cover these cases: the current record; records at offsets ±1 and ±kNearby; records near index 0 and near count-1; a record outside the window; a record not in the view at all; and a null record.